The two scenario tests about a take that outlives a program start, one where closing the window mid-take asks first and the next start uploads the sealed take, and one where a killed take is salvaged and a SIGTERM-ended one is sealed, each repeat the same seven-line setup: dev server reset, Desktop, sound server, quit-on-last-window off, database path, instance directory and instance lock. Any fix to that setup has to be made twice, and a third such test would copy it again. The setup should live in one place that both tests use, with their behaviour unchanged.

Both tests open the same way. They call controlPost("/reset"), build a Desktop, call soundServer(), turn off QGuiApplication quit-on-last-window, derive the database path from desktop.supportPath() plus "/quillmark_recorder.db", take instanceDirectory(), and hold an InstanceLock on it for the whole test, as main() does. The bodies then use only database and instances. I want a small struct that owns the Desktop, the two paths and the lock, so each test declares one object and binds const references named database and instances. That way the rest of each body stays as it is.

I choose a plain struct over a gtest fixture class because these are TEST cases under the Scenario suite. Turning them into TEST_F would rename the suite or force every other Scenario test to share the fixture. The lock needs brace initialisation, because a default member initialiser cannot use parentheses. Member order matters: database is computed from desktop, so desktop must be declared first, and the lock must come after instances.

One subtlety is the order of construction. Members are built before the constructor body runs, so the Desktop, the paths and the lock now exist before the reset and soundServer() are called. Before, the reset came before the Desktop and the sound server came after it. I think the reset only touches the dev server and is independent of the local Desktop, but I should confirm that neither Desktop nor the lock depends on state that the reset clears. The existing two tests then act as the check: they should pass unchanged, with the lock still held until the end of each test.